The config checker validates settings, the shell list, the colour scheme and the script file, but it never looks at trust configuration. Problems there go unreported even though the report is meant to cover everything that can break. The checker should report trust issues alongside the others.

TConfigChecker::Run builds a shared context and then runs each sub-check in turn. Settings and shell-list checks run first. The scheme check runs only when settingsCheck.SchemeExists is true. TScriptCheck runs against the script file from TShellScriptIO(userIni). After that comes a loop over the shells found by shellsCheck. Trust state is never examined, so a broken or inconsistent trust setup passes silently. I'm adding a TTrustCheck that follows the same pattern as the others: it is built from the context, its Run is called, and findings are probably reported through that context.

I'll place it right after the script check and before the per-shell loop, with no guard. As far as I can tell, trust validity doesn't depend on the scheme or on individual shells, so it doesn't need their results. TTrustCheck itself needs a header in check/ and an implementation added to the build, both living elsewhere. Tests should cover three things: valid trust data produces no findings, and malformed or missing trust data produces the expected report entry, all through TConfigChecker::Run.